The test chunk-file builder can only produce bytes that start at file offset 0. Tests need to build content that will be placed later in a file, such as after a large reserved hole. Offsets returned by the builder, and offsets written into its maps and trailers, should count from where those bytes will actually lie. Otherwise they point at the wrong place.

Today every offset in `ChunkFileBuilder` comes straight from `m_bytes.size()`. `Header` and `Map` record their start that way. `AlignTo` rounds the vector's length up to a multiple of the block. That only works when the built bytes are the whole file from offset 0. I am giving the builder a base offset, stored in `m_base`, and redefining `size()` as `m_base` plus the buffer length, so `size()` means the offset of the current end. Routing `Header` and `Map` through `size()` makes every recorded offset file-relative without touching each call site. Anything else reading `m_bytes.size()` for an offset probably needs the same look.

Alignment is the subtle part. Padding must reach the next block boundary in file terms, not buffer terms. So the target is computed from `size()` and then `m_base` is subtracted before resizing the vector. A base that is not block-aligned is the case a test should pin. With base 0 everything behaves as before. A test should also check that `Header` and `Map` return offsets that include the base.